Characters that code page 936 lacks (other scripts, emoji and the like) come out as "?" on the pages, and the reader gets a notice that they were lost. The text is now kept with such characters as placeholders plus a separate list of what each one stands for. The page writer does not yet carry that list to the drawing, so each page still cannot know which characters its placeholders mean. Every page, full or last, needs to know where its share of the list starts, so the drawing can eventually put the real characters there.

Right now `WriteFullPages` takes only the first page number and the book text. It works out how many whole pages fit and hands each index to `RunInOrder`, which draws pages on several threads, up to `kPagesInFlightPerThread` per thread in flight, and stores them in order. `DrawFullPage`, `WriteLastPage` and `DrawAndEncode` pass rows and face through to `DrawPage`. No part of that path knows that some bytes in the text are placeholders for characters kept elsewhere.

The caller now gets a `ClusterList` back from `BuildBookText`. The placeholders in the text refer to that list in order, from the first one on. Each page therefore needs two things: the list, and the index of the first cluster its own slice uses. Passing the list alone would not be enough. Pages are drawn out of order on different threads, so a page cannot count the clusters of the pages before it as it goes. I want a small value, a `ClusterCursor` of list pointer and starting index, threaded through `DrawFullPage`, `DrawAndEncode` and `WriteLastPage` down to `DrawPage`.

I will compute the starting indices once, before the threads start, in a helper inside the anonymous namespace. It walks the full pages in order, records the running total, then adds `CountClusters` of that page's `FullPageSlice`. I count on the slice and not on `FullPageText`, because the page-number text that gets appended is not part of the book text and should not shift the count. One sequential pass over the text is cheap next to drawing and encoding. The other options are worse. If each worker counted from the start of the book, the work would grow quadratically. If the list were split into per-page copies, clusters would be copied for no gain.

Most books have no placeholders. When `clusters` is null or empty the helper returns an empty vector, and every page gets index 0. That avoids both the pass and the allocation, and the cursor still carries the pointer, which is harmless. The new parameters default to `nullptr` and an empty cursor, so existing callers and tests keep compiling and behave as before. For the last page, the caller in `MakePages` counts the clusters in the book text before `LastPageSlice` begins and passes that as the cursor. This stays consistent with the full pages because the slices are contiguous.

`DrawPage` gets the cursor as a parameter but marks it `[[maybe_unused]]` for now. Actually drawing cluster glyphs is separate work and probably needs the font side to handle them. This step only makes sure the right index reaches it. `DrawPage`'s declaration and any other callers of it probably still need a look so the new parameter lines up. The reading side changes alongside, turning text into line bytes and no longer replacing lacking characters with "?".

Several things should be pinned down by tests. For a book with placeholders spread over several pages, the cursor for page i should equal the number of placeholders in pages 1 through i−1. A placeholder as the last byte of a page should count toward that page and not the next. A book without placeholders should behave exactly as before. The last page's cursor should equal the total count over all full pages, including when there are no full pages, in which case it should be 0.